When a client's line handler gives way to the event loop, a further chunk from the same client is handled at once, nested inside the waiting handler, up to one level deep. The client's later lines can then be handled, and relayed, while an earlier line's handler is still unfinished, so the order the client sent them in is not kept. A connection's lines should be handled strictly in the order they arrived, with no nesting when a handler merely yields. The one exception is a handler waiting on a modal operator box, which may stay open a long time and must not stall that client.

Today onDataArrival lets a new run of receive() start for a connection whenever fewer than MaxNesting (2) runs are under way for it. A handler that calls yieldFor spins the event loop, so the next chunk's data-arrival signal starts a second run inside it, and that run handles its lines to the end before the outer handler resumes. The cap only bounds the depth. It does nothing about order: lines from the newer chunk get handled, and probably relayed, before the older line's handler has finished. The existing test floodNestsChunksOnlyOneLevelDeep pins that nesting down by asserting a depth of exactly 2.

The obvious fix would be to refuse nesting entirely, by setting the cap to 1. But some handlers wait on the operator through a modal box, and that can last as long as the operator likes. If a client's chunks were blocked for that whole time, the client would freeze. So I want to tell the two kinds of waiting apart. For a plain yield, nothing nested is allowed; the arriving chunk stays with the transport, and the running receive picks it up when it goes back to reading. For the operator wait, nesting is allowed on purpose. The pool records the depth of the run that waits for the operator, and onDataArrival admits a new run only when the current depth equals that recorded depth, which is 0 when no run waits. The operator notice has to go through the pool with the sender, so notifyOperator in the command context gains a Sender parameter and the server gets a variant that does the same for a given sender.

There are edge cases. Data may already be buffered when the operator wait begins, and no new signal would fire for it, so I queue a data-arrival call, guarded by isStillHere. The entry may be reused by another connection while a wait is open, so the counters, waitingAt included, are reset whenever the connection number changes. The outer waitingAt is restored only if the same connection still holds the entry.

I will rename the test to chunksOfOneConnectionAreHandledInOrder. Its client thread sends 100 numbered lines while the handler yields twice, with a sleep in between so the two yields do not share one pass. The test then asserts that the handled payloads equal 0 to 99 in order and that the deepest nesting is 1.